This test file, like much of the client code around it, is not laid out the way the project's formatter wants. Calls, default-argument lists and lambdas are wrapped at a narrower width than the configured limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the file, and the other client sources, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits and a format check can pass cleanly.

Today the fixture and helpers in this test file are wrapped more tightly than the formatter's line limit requires. Some examples: the timeout fallback in `await` that builds a `client::ClientError` from a `TransportError` of kind `timedOut`; the `caFile` path built from `getpid()` and a counter; the default arguments of `registerParent`; the `completeEnrollment` lambda in `enrollDevice`; and the two-line `checkin` wrapper. None of these wraps is wrong. They just are not what the formatter produces, probably because they were broken at a narrower width or by hand before the current settings applied.

The fix is to run the formatter over the tree and keep its output, not to hand-tune individual lines. Hand edits would drift again. A whole-tree pass touches the other client sources at the same time: the transport's `kindOf` switch, `TransportError::description`, `NetworkService` request builders, the end-to-end test fixture, and the service header. Doing it all at once, separately from any logic change, keeps the churn in one reviewable place. The short `case` labels in those switches also collapse onto single lines under the same settings.

The output does not only move in one direction. Most lines get longer, but a declaration that now exceeds the limit, such as `createChild` in the header, gets split further instead. Lambdas like the one in `enrollDevice` change shape: the body is pulled onto one line inside the call's argument list. I should not second-guess these choices, since overriding them would just be undone by the next format run. Nothing semantic may change. Default argument values, string literals such as "no callback in the test's bound" and "pat@example.com", the temp-file name pattern, and call arguments must come through byte-identical apart from whitespace.

No new test is called for. What I need to confirm is that everything still builds, that the existing suites behave as before, and that running the formatter a second time leaves the tree unchanged. That last check is the property worth guarding, ideally by a format check in the build so the layout cannot drift back.